When a client uploads a large request body, the connection handler copies every chunk of incoming bytes into a fresh buffer before looking at them, even though body bytes are only counted and then dropped. Uploads should pass through without that extra copy, and request handling should not change.

Today the read handler peeks everything in `m_socket->bytesAvailable()` into a `QByteArray` and walks it with a `QByteArrayView`. This happens even when we are in the middle of a request and every byte belongs to the body, where the only thing we do is lower `m_bodyLeft`. For a large upload, that means each chunk gets copied one more time for nothing. So I will add a fast path. When `m_inRequest` is set and `m_bodyLeft` is at least the available count, I subtract the count, call `requestDone()` if the body is now exactly finished, restart `m_idle`, and return before the peek.

The condition must stay `>=`. If the body ends inside this chunk and more bytes follow, say a pipelined next request, those bytes still need the normal parsing loop, so that case falls through to the peek. The timer choice reads `m_inRequest` after `requestDone()`, so a finished request gets `keepAliveMs` and an unfinished one gets `idleMs`. The slow path probably consumes the parsed bytes from the socket later in the function. I still need to check that bytes counted on the fast path are also discarded from the socket buffer, and not left there to be seen again.

Tests should cover these cases:
- A multi-chunk upload completes and gets its response.
- A body that ends exactly on a chunk boundary completes.
- A body followed by a second request in the same read still has both handled.
- The idle and keep-alive timeouts still apply.